Several form tests each keep their own private copy of the same two helpers: one reads a setting back from the settings file, and one lists the event log's files. The copies drift and add noise. These tests should share a single definition instead.

The test files for the customer count, company lookup and customer lookup screens each define, in an anonymous namespace, a `stored(key)` that reads `CommonSection` of the settings file through `IniRead` with "missing" as the default. They and the test files for the ID master and sale list screens also define a `logFiles()` that lists the files in the log directory through `QDir`. The bodies are identical, so the duplication is the whole problem. The shared test header already provides `TestDevice` and pulls in paths and startup, so it is the natural home for both helpers.

I'll add them there as inline functions, so that several test translation units can include the header without breaking the one-definition rule. The header then needs the ini, settings and `QDir` includes, and the functions must qualify `mvpda` names or use the namespace locally. A bare `stored` is too vague at file scope, so I'll call it `storedSetting` and update every call site. The existing assertions, comparing against "missing" or the saved code and name, stay as they are and show that the helpers behave the same.